When someone types into the Qt input box a text that the program's internal character set cannot represent, the answer is converted quietly and returned. Characters can be lost without notice. The prompt should not accept such an answer. It should tell the user and ask again with their typed text still there.

Right now TQtPrompter::InputBox calls QInputDialog::getText once and, if the user presses OK, passes the answer through InternalStr straight into value. Nothing checks whether every character survives conversion to the internal charset, so an unrepresentable character probably degrades without any warning. The other dialogs are moving to refuse such text. The config dialog now refuses tab switches and OK clicks on unwritable edits, and the main form refuses profile switches and OK clicks on them. The prompt that asks for a new profile name should behave the same way, especially since butNeuClick compares that name against the listed profiles.

I'll loop. I'll show the dialog with the previous answer prefilled and return false on cancel. I'll convert with InternalText, which also reports the missing characters. On success I move the result into value. On failure I call ShowUnwritableText with the same parent and title, then ask again. I keep the parent and title fixed across rounds. A test should cover three cases: an OK answer that cannot be represented reopens the dialog with the same text, cancel still returns false and leaves value unchanged, and a representable answer returns true. The headless fallback stays untouched.